Today every local uid gets its own share of the log, and clients whose owner cannot be told get a placeholder uid. The log's limit should instead be a budget of sources: each member gets its own share, and all outsiders share one pool. Asynchronous tasks must keep charging their lines to whichever source started them, as they do now.

AsyncTask::start records UidLogLimit::Scope::current() into logCause_ before the pool sees the task. execute re-enters that cause as a scope on the worker thread, so the task's lines are charged as they would be on the starting thread. Nothing in this file reads the cause. It only carries it across threads. With the limiter replaced by LogBudget, whose Scope names a Source (a member, or the outsiders) instead of a uid, the job here is to switch both places, and the header's logCause_ member, to LogBudget::Scope and LogBudget::Cause. The surrounding logic stays as it is. I don't wrap or convert the old type. The cause is opaque to this class, and keeping two names for one scope would leave callers charging different books.

The edge case to keep is a task started outside any scope. It should still charge nobody, so its Source stays empty rather than falling into the outsiders' pool. The test should pin this down: a task started under Source::member(1000) sees that source on the pool thread, and one started with no scope sees nullopt. The other users of the old type, such as sessions, the line server, the update thread and conversations, move to the new type along with this file. The header comments that point at qvCORUidLogLimit.h need updating too.